When a Calculate run draws nothing, the previous run's picture stays on the Plot page. It can then be printed or saved under the current answer file's name as if it belonged to it. A run that fails should leave no picture, and Print and Save As should do nothing until a real plot exists.

Today PlotController only ever replaces the picture when startPlot draws a new one. cmdFileSaveAs_Click and cmdPrint_Click pass surface_.image() to output_ without any check. If CalcSpectrum gives up, for example because the answer file can't be read, the nPoints line is bad, or the engine fails, the old image is still on the surface and can go out labelled with the new ansName. I'll add a discardPlot on the controller that calls Plotter::discard and refreshes plotPage_, so the visible page matches. I'll also expose hasPlot from the plotter's own flag.

Disabling the cmdPrint and cmdFileSaveAs buttons at the start of CalcSpectrum is not enough. The click handlers can still be reached in other ways, so I'll guard them too. Without a plot, Save As returns an empty QString and Print returns false. Tests should check that after a failed run, following a successful one, hasPlot is false and both handlers do nothing.